When a cashier keys a sale line by hand in the sale grid, the line's amount and the screen's grand total do not change when the quantity, discount factor or price is typed. They only catch up a few Enters later, when the lines are recalculated. The cashier sees a stale total while entering the line.

The amount and total should follow each typed figure at once. Clearing a quantity should leave the amount as it was. A bulk line should keep the amount from its label.

In `SaleGridController`, `editFigure` parses the typed text and writes it into the line's quantity, discount, price or amount, and does nothing more. The amount is only recomputed by `amountStep` when `selectionSteps` runs on the Discount column. The grand total is only recomputed by `RecalcLines`. Filling a line from its product code in `selectionSteps` also leaves the total unchanged. So the displayed total lags the line.

I want one helper that, in entry mode, runs `amountStep` on the row, recomputes `LineCalculator::total` over the lines, and shows the result through `showGrandTotal`. It should not normalise the typed figures; those stay as typed until `RecalcLines`. I call it from `editFigure` whenever it writes a figure into a column other than Amount, so that typing the amount itself doesn't get overwritten. In `selectionSteps`, I snapshot the line first and call the helper only if quantity, discount, price or amount differ afterwards. That avoids a redundant total update on every step.

I'm relying on `amountStep` for two edge cases. With an empty quantity, the amount should stay. A line marked with `kBulkRemark` should keep its label's amount. I believe `amountStep` already behaves this way, but I still need to check that.

The controller test should key line 2 step by step and check its amount and the grand total after each step: a quantity, a backspace to clear it, a new quantity, a price, and a factor. It should also mark line 1 as bulk, type a quantity there, and check that neither its amount nor the total moves. A screen-level test can confirm the same by keying a product code and typing into the grid.